The layout folder loader silently skips any entry named like a layout file that is not a regular file, such as a folder, device, pipe or broken link. It also reads any number of large files with no limit on the total. Users should see such entries named with a reason, in both Dutch and English, instead of having them vanish or cost unbounded memory and time.

Today the listing drops any ".layout" entry for which is_regular_file fails, so a user who named a folder or a dangling link that way never learns why it is missing. LoadLayoutFolder then reads every remaining file, each capped at LayoutMaxFileBytes, with nothing capping the sum. I keep irregular entries in the listing, with a regular flag on the stamp set false, and report NotARegularFile for them. I also keep a running count of bytes read and skip a file whose size, capped at the per-file limit, would push the total past LayoutMaxFolderBytes. Such a file gets FolderTooLarge with value set to the bytes read so far and expected set to the limit. Files past the limit are still named, not dropped, which matches how DuplicateClass is handled.

This file only needs a message per new kind, in Dutch and English. The FolderTooLarge message gives both numbers through N. Tests should check that a directory named x.layout is listed with NotARegularFile. They should also check that the folder limit rejects the first file that would exceed it, that later files past the limit are still named, and that both message texts render.